A batch run of the program always exits with status 0. It does so even when the document fails to load or when a node that writes image files fails. Scripts and build jobs that drive the program cannot detect these failures. The process exit status should reflect what actually happened in the run.

Right now GameRun goes through start-up, the main loop and shutdown, then returns GAME_EXIT_OK unconditionally. Nothing the application decides during the run can reach the process status. The application side will compute a batch exit code (load failed, output failed, or success). It needs somewhere to put that code that the engine reads once shutdown() has run. I'll add an engine global, GExitCode, defined beside GQuitFlag, and have GameRun return it. The alternative is to change the hook signatures to carry a status. That touches every startup and shutdown hook, while the global matches how GQuitFlag already works. GameRun resets GExitCode to GAME_EXIT_OK at the start, so a second run in the same process, such as in tests, does not inherit a stale failure.

The declaration probably belongs in the engine header next to GQuitFlag, and the application has to set it before or inside its exit hook. Tests should check three cases: an empty document loads and exits 0; a missing document gives the load-failure code; and a failing file-output node gives the output-failure code.